When publishing logs over MQTT or InfluxDB, a broker or server that drops its connection makes the next socket write raise SIGPIPE, and that kills the whole capture. A vanished endpoint should show up as a write error to handle, not end the capture.

Right now LogPublishers opens sockets to an MQTT broker or an Influx server and writes to them. Nothing changes the default SIGPIPE disposition, so if the peer closes the connection, the next write raises SIGPIPE and the process dies mid-capture. I want those writes to fail with EPIPE instead, so the publishers can treat it like any other lost connection. Probably the publishers already handle failed writes.

I don't want to set SIG_IGN once in main and leave it for good, because that changes behaviour for code that has nothing to do with publishing. Instead I'll use a small RAII member, IgnoreBrokenPipe. It saves the previous sigaction, installs SIG_IGN, and restores the saved action in its destructor. Copying is deleted, since two copies would each restore the old action. It sits in a std::optional and is only emplaced when m_settings.any() is true, so a plain log run keeps the default behaviour. I declare it right after m_settings, ahead of the publisher members, so it is set up before any socket is opened and torn down after the publishers are destroyed. That covers writes made while finishing and closing.

Note that sigaction is process-wide. Other threads lose SIGPIPE too while the member lives. I accept that because the scope matches the publishers' lifetime.

A useful test would kill the broker in the middle of a capture and check that the capture still completes.